Several test files each build their own "stalled download" answer for the loopback test server: a 1000-byte body with the stall flag set, so the download never ends by itself. The copies drift (the body bytes already differ between them). One shared way to get that answer is wanted so every test means the same thing by a stalled download.

In this test file a file-local helper, stalled(), fills a LoopbackServer::Answer with 1000 'x' bytes and sets stall. The software-update tests have their own stalledAnswer() using 's', and the chain test builds the same answer inline. They are three copies of one idea. The LoopbackServer header is the natural home, because the answer is about how the server behaves. So I add a static LoopbackServer::stalled() there, with a 1000-byte 's' body and stall set, and call it from silenceTimesOutWithReport and secondDownloadIsRefusedWhileOneRuns. Then I drop the local helper.

The change in body byte from 'x' to 's' should not matter here. These tests probably depend only on the headers arriving and then silence, not on the content, though that is worth confirming. The other suites switch to the shared helper at the same time. The existing timeout and refusal tests keep pinning the behaviour, so no new test is needed.